With three tasks, answering two of them must show 66% in the exercise statistics line, not 67%. The same whole-number figure must be stored in the statistics row. Percentages should be cut down, never rounded up, so the screen and the saved statistics agree. Nothing currently guarantees this.

The exercise stage builds its statistics line in `labelstat` as a percentage followed by the right and wrong counts, for example "33%     1 / 0". It also stores a `procent` value in `statisticsRow()`. The figure counts answered tasks, right or wrong, out of all tasks. The existing tests use `fiveTasks()`, and with five tasks every step probably divides evenly. So they cannot show whether the percentage is truncated or rounded, or whether the label and the stored value are worked out the same way. I still need to check how the computation is done, for example with integer division or with `qRound`, and fix it if it rounds.

The case to pin down uses the first three tasks, answered right, wrong, right. That gives 1/3 and 2/3. The test should expect 33, then 66, then 100. It should check both the label text, with its exact spacing and counts, and the stored `procent` after every tap. That way truncation is fixed in both places, and the final step still reaches a full 100.